When a layer has its own colour ramp, choosing a built-in spark from the spark library for that layer should paint the spark in the layer's own ramp, not the design's ramp. The preview should show it in those colours too. Choosing a spark must not change either ramp. Without this, the spark's colours don't match the ramp the layer is actually coloured through.

Layers can now carry their own ramp. It is a copy that starts with black, and changing it re-carries the sparks of layers that use it. The spark library menu probably still colours a chosen built-in spark through the design's ramp only. On a layer with its own ramp, that leaves pixels outside the layer's ramp. I want the built-in spark applied through whatever ramp the current layer uses. The same rule should hold for the preview in the spark window. The code that applies the spark and the preview still need a look to route through the layer's ramp.

I'll add a library menus test. It sets a design ramp, gives layer 3 a built-in layer ramp, and switches the editor to layer 3 with HScroll1. Then it picks the first built-in spark from Command3. The test checks four things. Every pixel of SparkImage[2] is in layer 3's Ramp. The Picture1 pixel at (15, 15) matches the ramp's last colour, ignoring alpha. Neither the design's ramp nor the layer's ramp has changed. That last check guards against the spark pick rewriting a ramp as a side effect.